When a slab fails the shear bound of JTG D62-2004 5.2.10, the calculation report goes straight on to the stirrup check. It prints whatever stirrup values sit in the results record, even when nobody has run the stirrup calculation for this slab. Those values may be zeros or leftovers from another calculation, so the report can show a stirrup verdict that belongs to no stirrups of this slab. The report should print the stirrup check only when it was computed for the current calculation. Otherwise it should show a clear red note asking the user to enter stirrup data in the stirrup window, calculate, and regenerate the report.

Today `composeShear` writes the shear section. When `checkPasses(r, Check::Shear)` is false, it prints the line saying stirrups are needed and then calls `composeStirrupCheck(out, r)` with no conditions. That function reads the stirrup fields of `CalculationResults` as they are. The record alone cannot tell whether those fields were computed for this slab. The caller knows whether the user ran the stirrup calculation after the main one, so that knowledge has to come from outside the record.

I will pass the `StirrupCheck` value from `calc/stirrup.h` through the chain: `WriteCalcReport` → `buildReport` → `composeUltimateLimitState` → `composeShear`. I considered inferring the state from the record, for example treating zero stirrup values as "not done". That would make up a rule the record does not guarantee, and it would not catch stale values from an earlier calculation. I also considered adding a flag to `CalculationResults`. That would mix report state into the calculation data, and every producer of the record would have to keep it in step. An explicit parameter makes each caller state what it knows.

In `composeShear`, only `StirrupCheck::Current` calls `composeStirrupCheck`. Any other value prints a red line with the new message text, telling the user to enter stirrup data in the stirrup window, calculate, and regenerate the report. When shear passes, the output stays exactly as it is, whatever the stirrup state. The comment above `composeShear` and the declarations in both headers need updating to describe the new parameter. The app-side `WriteCalcReport` header has to include the real headers instead of forward-declaring `CalculationResults`, because the enum type now appears in the signature. The place in the app that calls `WriteCalcReport` still needs a look, to decide where the "current" state comes from, probably from whether the stirrup window was computed after the last main calculation.

On tests: the body-line helper can default to `Current`, so the existing worked examples keep their expected text. Frame tests that do not care about stirrups can pass `NotDone`. A test should use a record that fails shear and check two things: with `NotDone` it gets the red missing-check line and no stirrup values, and with `Current` it gets the stirrup check as before. A record that passes shear should produce identical output either way.